Every command handler is a member of the main window class, TForm1. Any handler can therefore reach every control and every piece of editor state. The palette dump and the key-press message should belong to their own diagnostics part under io/. That part should see only what it needs, so the window class stops growing and each subsystem's dependencies stay visible.

Right now PaletteDumpExecute and FormKeyPress are TForm1 members in this file, which includes app/Unit1.h. PaletteDumpExecute frames a rectangle on Picture() and calls Image1->update(). FormKeyPress shows a "Key Press" message through Application()->GetDialogs(). Nothing in either body needs TForm1 itself. They need only Picture(), AreaWidth(), AreaHeight() and Image1, plus the application dialogs. The header is already being reworked so that each subsystem's commands are a class in its own folder, built with just the controls and state it may touch. FileCommands is already treated that way for the drop handlers. So I make these two functions members of a Diagnostics class, declared in io/Diagnostics.h and included here instead of Unit1.h. The bodies stay the same.

Diagnostics must give access to Image1, Picture, AreaWidth and AreaHeight. Those probably become references or forwarders passed in at construction, though I still need to check how Picture and the area size are provided. TForm1 keeps its handlers and forwards to Diagnostics, probably wired in app/Wiring.cpp. Tests should pin down two things: that running the palette dump through ExecuteForTests still draws the black frame, and that a key press still shows the same message text.